The SMTP client trusts its server too much and has no overall bound on a send. A server can answer every step before the client has sent the command, and the client accepts that as a real conversation. Garbled reply lines, such as ones without a three-digit code or multi-line replies whose codes disagree, are not firmly refused. A server that stays just inside the per-read timeout on every reply, or reads uploaded mail at a byte a second, can hold a send open for as long as it likes. A send should fail cleanly with a clear error in all of these cases. A caller should be able to set a deadline that bounds the whole send, and a healthy but slow upload must still succeed.

Today the only limit on an SMTP session is TimeOut, applied to each wait on its own. A server that replies every 55 seconds against a 60-second TimeOut never trips it, and a DATA upload that the server drains slowly keeps making progress, so no single wait times out. On the reading side, the client probably treats whatever bytes are waiting as the answer to the current command, whether or not the command has gone out. A server that dumps a full transcript up front ("220 hi", "250 hi", ..., "354 go", "250 queued") therefore looks like a successful exchange. The shared connection code is already taking shape for this: OpenSocket clears inbox_ and an early_ flag, and WaitMs clamps each wait to whatever remains of a deadline set through SetDeadline. This file is where I pin down the behaviour I want from SMTP.

For early replies, the rule is that bytes that arrive before a command is sent are a protocol error, reported as EPROTO with "Reply before the command was sent.". I check it twice. The first time it fires at connect, because everything after the greeting came too early; Failed is set and Connected is cleared. The second time follows an honest greeting and HELO, and the rest of the transcript is served up front. The send must fail with that same first error, and "DATA" must never be written, so the client stops before it sends the message.

For malformed lines, each case follows a good greeting and must end Connect with exactly one error and the connection closed. The cases are text with no code ("hello"), a short code ("25"), a four-digit code ("2500 x"), and a multi-line reply whose closing line carries a different code from its first ("250-first" then "251 last"), which all give EPROTO. The fifth is a run of 5000 digits with no line end, which gives EMSGSIZE, so an endless line is cut off instead of buffered. Between cases I drop the fake's leftover script so one case cannot feed the next.

The deadline test uses the fake's clock through ClockNow, TimeOut 60000, a 55-second delay per chunk and a deadline 150 seconds out. Connect takes two replies, so the send's waits run into the deadline. I expect ETIMEDOUT with "No answer from the server in time.". I also expect the fake clock to read exactly 150 seconds from the start, which shows the last wait was trimmed to the time left rather than given a full TimeOut.

For the upload pace, the fake takes bytes at a set rate. At 1 byte a second and at 500 bytes a second, 2000 lines of 76 characters must fail within 120 seconds. The first error then carries code 354, because SMTP reports the last reply's code, and the last reply is DATA's go-ahead. At 100 kB/s, 270000 such lines, about 20 MB, must go through with no error at all. That keeps the pace rule from hurting real large mail. The floor should be a byte rate over a window rather than a per-write timeout, which per-wait TimeOut already fails to catch.

The fake socket needs things these tests rely on and probably has to gain them: Now(), chunkDelay, sendBytesPerSecond and DropScript. The test file needs <chrono>. The POP3 tests are changing in step with the same rules, so the shared reply handling must serve both protocols consistently.